The library does not build into a working binary: the object code calls a member-appending helper that is declared in the internal `jsontree::detail` namespace but only ever defined in an anonymous namespace, so linking probably fails with an undefined reference. Adding members through the object API has to work again. The cycle-check helpers should also be declared alongside the other internal container helpers, so callers need only the container header.

Right now the container file declares `append_member` inside `jsontree::detail`, and `add_member` and the convenience setters call it there. The only body sits further down, after the detail namespace is closed, inside an anonymous namespace. That is a different function, so name lookup from inside detail binds to the declared-but-undefined `detail::append_member`. The link probably fails, and the anonymous definition is dead code. The fix that fits the file is to put the body where the declaration already is and drop the close-and-reopen of the namespace around it. Keeping it anonymous and moving it above its callers would also work, but the forward declaration in detail suggests it was always meant to live there. The body itself stays the same: it grows capacity through `grown_capacity` up to `OBJECT_MAX_CAPACITY`, gives up if that returns 0 or `resize_members` fails, copies the name, and only then stores the name and value and bumps `count`. So a failed name copy leaves the object unchanged.

At the same time I'm folding `tree.h` away. `may_hold` and `may_hold_container` get declared in `container.h`, and every file that included `tree.h` drops that include. Their definitions and the `every_entry`/`surely_lacks` walkers leave the tree-services file, so they need a new home, and I still need to check that every caller links. A test should add several members to an empty object, crossing the first growth step, and read each one back by name.